When two products are installed into the same folder, uninstalling one of them removes every registry value it wrote. That includes values the other product wrote too, so the remaining product loses registry data it still needs. Uninstall should leave those shared values in place.

Today UndoKeyLines walks the key lines in order. For each one it deletes the value, then deletes the key only when nothing is left in it. It has no idea that another product in the same install folder may have written the same value, so a shared value is removed anyway. The uninstall road calls it from RemoveRegistryKeys before it reads anything about other products. The caller therefore has to learn first what the other products still hold, through Places and FindOtherProducts on the folder's file names, and then pass their key lines in.

I'll add an optional `kept` parameter that defaults to empty, so existing callers keep today's behaviour. A line is skipped when any kept line has the same root and the same key path and value name, compared case-insensitively as the registry does. I match on the value, not only the key, because a shared key may still hold values that belong to this product alone.

Skipping the value also means its key is never considered for removal. That is right, since the key still holds the kept value. Tests should cover these cases:
- a value listed in `kept` survives even when its case differs;
- an unrelated line is still deleted;
- the same key path under a different root is still deleted;
- an empty `kept` behaves as before.